The workbook and .docx readers each carry their own zip-package code and hard-coded limits: entry count, unpacked bytes, XML depth. That means duplicated logic, and neither a caller nor a test can load a package under tighter limits. We want one shared package layer whose limits callers can set when loading.

Today the workbook header declares its own kMaxXmlDepth next to the cell, string, merge and style caps. LoadWorkbook takes only a path. The document side has its own kMaxEntries, kMaxPartBytes, kMaxTotalBytes and kMaxXmlDepth. Each side also has its own relationship reading, with the workbook's version skipping external targets. The package code is being moved into a shared opc module with RaiseBadPackage, a PackageKind carrying the messages, and opc::PackageLimits. So the workbook's depth constant goes away, and LoadWorkbook gains an opc::PackageLimits parameter that defaults to {}. Existing callers stay unchanged, and tests can pass small limits.

I keep the cell, string, merge and style caps in the workbook header, because they belong to the model, not the container. The limits do not apply to legacy binary workbooks, and I say so in the comment. The reader's former relationship helper becomes a filter over opc::ReadRelationships that drops external entries. Tests should pin two things. A tiny part-byte or depth limit makes an otherwise good .xlsx fail, with a message still reading "Cannot open the workbook PATH: ...". The default limits should load the same files as before.